The dialog test driver can only type text that QTest's own typing handles, which is Latin-1, and it has no way to enter text the way an input method commits it. Tests need to type any character, including non-Latin text, and to simulate input-method commits. That lets edit limits and text handling be checked against real user input.

Today the driver's TypeInto clicks the field and hands the whole string to QTest::keyClicks. That path only knows Latin-1, so characters outside it are not typed the way a user's keyboard would type them. The edit control is about to become a custom EditWidget with a limit set by EM_LIMITTEXT. Its tests must feed it typed, pasted and composed text to check that user input is cut at the limit while the program's text stands whole.

I'll add a TypeText(QWidget*, QString) that types one key per character. ASCII goes through keyClick. Anything else goes through sendKeyEvent, with the key code taken from the character's upper-case value and the character itself as the text. TypeInto will then use it.

A separate CommitText sends a composing QInputMethodEvent first, then one whose commit string is the text. This mirrors how an input method finishes a conversion, which is a path distinct from key events that a limit must also bound. The header needs a forward declaration of QWidget so it can take widgets directly, not only HWND and id. Tests should pin down that both paths respect the limit.